The report writer does its own low-level file work. It calls open, lstat, fchmod, fsync, rename and unlink directly, and it borrows a temporary-file helper from the ooxml layer. This puts platform-specific code in report logic and ties the report module to document internals. I want all of its file access to go through the shared platform layer, as the report folder lock and the inventory code now do. The report must behave as it does today. It must never write through a link or a pipe, must keep the earlier report's permissions, and must replace the report in one step so that a failed run leaves the old one as it was.

Today ReportFile::Open calls lstat on the target. It refuses a folder with EISDIR, anything non-regular with kNotRegularFile, and a file without write bits with EACCES. It then asks ooxml::fs::CreateLockedTemporary for a locked temporary beside the report. It applies the old report's mode with fchmod, or 0666 masked by the umask through the ReportMode helper, and wraps the descriptor with fdopen. ReadThrough opens the earlier report with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, and uses fdopen. Close flushes, fsyncs, renames while the file is still open and locked, then closes. Discard unlinks tempPath_. This is the same open/stat/lock/rename logic that the platform layer now centralises, so keeping a second copy here makes no sense.

I plan to swap each piece for its platform counterpart. The lstat checks become platform::EntryStampOf, whose FileStamp carries IsFolder, Exists, IsRegular and HasWriteBits. The three refusals keep their order and their codes. The read side becomes platform::OpenOwnFile(path, errorCode). The temporary, mode, stream, sync and rename move into a platform::ReplacementFile member, replacement_, which replaces tempPath_ in the header. I considered moving CreateLockedTemporary into platform and keeping the rest inline, but that would leave fchmod, umask and rename ordering here. Those details are exactly what should live in one place. ReportFolder's lock and ReadFolderFile move the same way, and so does the stat in FileIdentity.

ReadThrough needs care. Its contract is the line count, or -1 when the report cannot be read, or 0 with missing set when there is no report. The caller in Open reads errno after CopyEarlier fails, so I set errno = errorCode before returning. Missing now means OpenOwnFile returned null with ENOENT. Before, a non-regular file got EINVAL. Now the code depends on OpenOwnFile reporting a non-ENOENT code for it, and I need to check that so a pipe is never treated as "no earlier report".

In Close, the old order matters: sync, then rename while locked, then close. I give that whole sequence to replacement_.Commit(true), and the argument presumably asks for the sync. I need to confirm that Commit still renames before it releases the lock. Otherwise another run's clean-up could take the temporary as a leftover. file_ is set to nullptr first, because it is only a borrowed stream from replacement_.Stream() and must never be closed here. If failed_ is already set, Close discards and returns false. Otherwise a failed Commit goes through Fail with replacement_.ErrorCode(). Discard shrinks to clearing file_ and calling replacement_.Discard(), so it must be safe to call after a Commit or when nothing was opened. That is worth checking in ReplacementFile.

Mode handling also moves. ReplacementFile has to apply the earlier report's permission bits when the report exists, and umask-derived bits for a new one, without leaving the process umask changed. The old code made this change briefly and restored it. If ReplacementFile only handles one of the two cases, new reports or appended reports would quietly change permissions.

Tests should cover these behaviours:
- Appending to an existing report copies its lines and counts them in linesBefore_.
- A missing report in append mode starts empty.
- A symlink or FIFO in the report's place fails with kNotRegularFile and is left untouched.
- A folder fails with EISDIR.
- A file without write bits fails with EACCES.
- An existing report keeps its mode after replacement, and a new report respects the umask.
- A run that fails mid-write, or is discarded, leaves the earlier report byte-for-byte intact and no temporary in the folder.